A plain-text search is supposed to find exactly the text typed. Today it turns into a pattern when the text holds "?", "{" or "}", so searches, replaces and previews find the wrong hits. Every ASCII punctuation character should stand for itself.

Today RegExEncodeString puts a backslash only before the characters in its fixed list: \ ( ) [ ] * ^ $ . + | & < >. Anything else goes through untouched, and the header comment says as much, naming "?", "{" and "}". The pattern engine does read those characters. So "what? {1}" becomes an optional "t" followed by a repeat count, and does not match the literal words. Adding the three missing characters would fix this one case, but the next unlisted character would break the same way. The inverse rule is sturdier. I will escape every printable ASCII byte above 0x20 and below 0x7F that is not a letter or a digit, since a backslash before any of those stands for the character itself. Letters and digits stay bare, because "\d" and similar escapes mean something else. Blanks, control characters and bytes above 0x7F also pass through unchanged, so UTF-8 text survives. I won't use \Q…\E, because the quoting ends early when the text itself contains "\E". The header comment needs to describe the new rule.

The unit test should now expect "what\\? \\{1\\}". It should also pin the pass-through cases with one string holding letters, a digit, a space, a tab, "é" in UTF-8, "_" and "\E". A broader run test should check every punctuation character across search, plain replace, case-ignoring replace, "$" replacements and preview. The check is against a literal overlapping count and a literal replace.